The orchestrator gets its per-module figures (action and done counts) from a separate counted-module interface that only the process and service modules implement. This means casting at call sites and leaves no uniform way to ask any module for a figure it may not keep, such as process count or overclock gain. Every module should answer these questions the same way, and a module that lacks a figure should say so.

Today TProcessBoost inherits from TBoostBase and also from ICountedBoost, and it overrides GetActionCount and GetDoneCount from that interface. The orchestrator probably has to cross-cast to ICountedBoost to read them. The base class is gaining virtual ActionCount, DoneCount, CandidateCount, ProcessCount and OverClockGain. Each returns std::optional and defaults to std::nullopt, and ICountedBoost is going away. So I drop ICountedBoost from this class's bases. I keep GetActionCount and GetDoneCount as plain, non-virtual accessors, because other code may still call them directly. Then I override ActionCount, DoneCount and ProcessCount to forward to those getters and to GetProcessCount, and I add the include for optional. Using optional instead of a sentinel such as -1 keeps "not kept" distinct from a real zero.

Elsewhere, the fake test module and the service module must follow the same pattern, and any orchestrator code that casts to ICountedBoost needs a look. A test should check two things. First, a process module reports its action, done and process counts through the base pointer. Second, a module that keeps none of these figures answers nullopt and is not counted as zero.